The delta download task and the plain download task still carry test-only knobs: a setter that replaces the slowness rule, and a setter for the unsent-request limit. Nothing outside tests needs them. They should go, and both tasks should always use the fixed defaults, so the classes present a smaller, honest interface.

Right now the delta task keeps a paceRule member. It is set through setPaceRule, and the comment says tests shorten it. startFetch passes that member into each RangePace it creates. The plain download task has the same pattern: an unsentLimitMs member, starting at DefaultUnsentLimitMs of 50, changed through setUnsentLimit and passed to unsentCheck.start. Neither setter does anything in production. They only widen the interface and add state that has to stay consistent. I'll drop both members and setters. startFetch will build RangePace with a default-constructed RangePace::Rule. The download task's constant becomes UnsentLimitMs, still 50, and goes straight into unsentCheck.start. Renaming the constant makes sense because nothing can override it anymore, so it is no longer a "default".

Any test that called setPaceRule or setUnsentLimit has to stop. It should either rely on the real rule and limit, or get its timing some other way. I still need to find those callers, and any other place that names DefaultUnsentLimitMs. Production behaviour should not change, since the defaults were already in effect. The tests should still show that a slow range request is detected under the default Rule, and that a request left unsent past 50 ms is treated as waiting on an ended connection.